When two different images are copied one after the other and each is too large to decode, the clipboard history can fail to keep both entries. It seems to treat the second as a duplicate of the first. Each distinct oversized picture copied should get its own history entry, and that needs a regression test.

The test comment says a 9000 by 9000 picture decodes to 324 MB, which is over the limit, so no TIFF representation exists to compare. The likely cause is that deduplication compares entries by that decoded representation. When it is missing on both sides, two different pictures probably compare as equal, and the second copy is dropped instead of added. I still need to look at the equality or dedup code in the manager and make it fall back to the raw encoded bytes, or treat a missing representation as "not equal", rather than equating two absent values. I should not just raise the size limit, because that only moves the edge.

The test copies a red and then a blue 9000 by 9000 PNG through xclip, using compression level 80 because the colour is uniform. It frees each QImage after copying. It waits up to 10000 ms for the history to hold 1 and then 2 entries, and each time it checks that the front image still reports a size of 9000 by 9000. That pins down both halves: the second picture is not merged into the first, and an oversized picture still keeps its dimensions.